Settings files are read whole, through reads that refuse any file past the default read limit. A settings file that has grown too large, or that holds one enormous line, can then be neither read nor rewritten. I want a settings file of any size to be read line by line in bounded memory, with CR LF, LF and lone CR all accepted. Overlong lines should still be copied through whole. A rewrite should report whether every write actually landed, so a short write never replaces good settings. I also want a way to read just the tail of a large file.

Today the files layer has ReadFileBytes and ReadLines, which read a whole file and give up when it exceeds the read limit. The existing test confirms this: both refuse big.txt. There is also FileReader, which hands out a file in pieces, and SplitLines, which splits text at CR LF, LF or a lone CR. Nothing joins the two. A caller that wants lines from an arbitrarily large file must either hit the whole-file bound or split raw pieces itself. The hard part of that is a line end, or a CR LF pair, that straddles two reads.

I could raise the limit on ReadLines, but that only moves the ceiling and keeps the whole file in memory. So I am adding a line reader that refills a 64 KiB buffer and returns one line at a time without its line end. Any line longer than kMaxLineBytes comes out in pieces of at most that size. LineStart and LineEnd tell the caller where a piece sits, so a rewrite can copy a huge line through unchanged and look only at its start for a key. EndsOpen reports whether the last byte was something other than CR or LF. The settings code needs that so it can add a line end before appending a key. Open counts as a whole-file read, so the test counter's comment now covers it too.

For writing, a buffered FileWriter creates or truncates a regular file and flushes every 64 KiB. A failure in a write is remembered rather than lost. Close returns true only if every write and the close itself succeeded. With that, the settings rewrite can discard a short tmp file. Create goes through the existing failCreates fault injection, so tests can drive the failure path. For reading the tail of a large file, ReadFileEnd seeks to size minus limit and reads the rest. It returns whatever is there when the file is shorter than the limit.

Several edge cases need care. A CR as the last byte of a read must look into the next refill for a matching LF. A line exactly kMaxLineBytes long followed by CR LF must end there, not produce an extra empty piece. Because Next checks for a line end before it checks the size bound, that case works. An empty file gives no lines and is not open-ended. "a\n\rb" has to give an empty middle line. A read error must stop Next and set Failed.

The tests pin these down with a table of texts: mixed line ends, an empty line, 65535 'a's followed by CR LF so the CR falls as the last byte of the first read, a line of twice the bound plus five, and two lines each exactly at the bound. For each text the test rebuilds the lines from their pieces and checks EndsOpen. It also checks that no piece exceeds the bound. A file 1 MiB past the default read limit, all NULs, must come back as one line of the full size, whose largest piece is exactly the bound.

I am also extending the existing tests. In the forked non-regular-file check, ReadFileEnd and the line reader's Open must refuse those paths, and the writer must refuse to create over the pipe. ReadFileEnd gets checked on a small file with a limit below and above its size, and on the oversized file, which must yield one NUL byte. The writer test writes about 300000 bytes of numbered CR LF lines and compares the file with what was written. It then forces one failed Create and checks that Close reports false and that the earlier file is left as it was.